When the help window or the technical-support window opens, a screen reader announces nothing useful about it. It should read the help's title and first paragraph, and the whole support text including the telephone number. Blind users need these opening words to know what the window is for.

Both THelpForm and TTechForm inherit whatever AccessibleDescription TForm gives them, and that probably says nothing about their content. The words a user needs already exist. The help lives in HelpRich as paragraphs of runs, and the support text lives in TechMemo. So I will override AccessibleDescription in each form's header and build the text from those controls, so it follows whatever they hold instead of duplicating strings.

The two sources differ. The help can be long, so I will stop after two non-empty paragraphs: the title and the first paragraph. Blank paragraphs must not count toward the two. The memo is short, so I will read all of it, splitting on either \r or \n. A shared helper will trim each line, skip empty ones, join them with spaces, and add a period when a line doesn't end in punctuation, so that line breaks become sentence ends. The test should check the exact help sentence, that the support text has no newline, that a period joins its wrapped lines, and that it keeps the phone number.